The remote control can't set a WLED system's sound sync port, and its status says nothing about the beat setting or about how sound capture is going. Users want to set that port over the control interface and to see both in the status, so they can check that beat-driven lamps are working.

RemoteControl::status gathers the colours, systems and bridge latency but not the "beat" setting, and it has no way to learn the state of sound capture. Capture lives outside RemoteControl, so I'll give it an optional source function, the same pattern the followed player already uses. When no source is set, the status keeps its default of "off". The beat value I read straight from m_settings.text("beat").

For the port, I'll follow setSystemOffset. setAndStore already writes the value to the stored SystemRecord and calls the matching LampSystems setter, here setSyncPort with the label "sync port". The rules live in LampSystems: the range is 0 to 65535, only WLED systems accept a port, and an unknown id is refused. The D-Bus adaptor has to clamp an unsigned value into an int. Tests should pin down an out-of-range port, a non-WLED system, a repeat of the same port being a no-op, and the status fields defaulting to "off".